Verify Scanner calls a radio different when it stores no frequency band (FF), which is how a new radio and one loaded from a default file hold it. This happens even right after reading that radio, with nothing edited. A write would simply store the selected band, so this is no real difference. Verify should treat it as matching and tell the user that the band is not stored and which band a write would store.

Right now verifyScanner reads the radio's lines, extracts them into `held`, and calls compareImages(edited, held, sentCellCount(edited)). That compares every cell up to that count, so a band cell of "FF" in the radio against the editor's selected band shows up as a Frequency Band difference. The comparison is correct for two files. Against a radio it misleads, because an empty band is not another band and a write fills it in. The fix belongs in the comparison library, in a radio-specific variant, compareWithRadio. It copies the editor's band into `held` only when the band cell lies within the compared cells, the radio holds "FF", and the editor holds a real, known band. It also sets a radioStoresNoBand flag. compareImages stays as it is, so comparing two files still reports "none in the scanner". Two different bands, or an unknown code, still differ.

In the window, I build a note from bandFor(bandIndex_)'s displayName. I add it to both the "holds this configuration" message and the differences message, before the Write Scanner hint. Tests should cover these cases: FF alone counts as the same, FF beside a squelch difference, the same band, another band, an unknown code, and the band cell lying past cellCount. A window test should check that verify leaves the radio's FF untouched.